Calibrating a survey design from the app today only works when the user already has a totals file on disk. The calibrate dialog offers a file field and nothing else, so anyone with a handful of population totals has to leave the app, write a CSV in the right shape and browse back to it. I want a way to enter the totals right in the calibrate dialog. The app should save them to a file the user picks and fill in the totals field with it, so the recorded session script still names an ordinary file and replays the same way.

The calibrate dialog builds its totals row with AddFileRow, which gives a line edit and a browse button. Whatever path ends up in that field goes into the session's `calibrate ... totals=` statement. There is no path for totals that exist only in the user's head. I am adding a button on its own row below the file row, object name "typeTotals", that opens a separate TotalsDialog. On accept it writes the entries to a file and puts that path in the totals field. I prefer writing a real file over keeping typed totals inside the session or script, because the script language and replay already work on a file path. Putting the typed values inline in the statement would need new syntax and a second code path in calibration.

The totals dialog is a table with variable, category and total columns. When accepted, it asks for a save location and writes a CSV with the header "variable,category,total" and one line per row. If the user cancels the totals dialog, the field should stay as it was. That is why I set the text only when exec returns Accepted. Blank or partly filled rows, and what happens if the file choice is cancelled, still need deciding inside TotalsDialog itself.

The test selects a weighted design on small.csv and checks the poststratum variable d. It types two rows, d/a/70 and d/b/60, and answers the file prompt with a temporary path. It then checks four things: the field holds that path, the file bytes are exactly the expected CSV, the document shows the data, design and calibrate statements with totals= that path, and replaying the session gives the same lines.